Printing a ticket from the weighing form does not use the configured ticket model. Today it dumps every non-blank value on its own line, one page per copy. So the paper has no layout, no "page of pages" marker, and a zero tare shows up as "0 kg" on first-pass tickets. Printing should go through the active ticket model like the rest of the system. It should keep the one-page-per-copy behaviour and never fail the weighing pass.

Right now frmPeso::Imprime asks for confirmation when configured to. When ModoIDAP is 0 it calls Imprimir_Lineas. That helper ignores pasada and nbalanza and opens the default Printer. It writes each non-blank textoSlot of Valores_Ticket on its own line, starts a new page per copy, and kills the document on an exception. It was a stopgap, and its own comment says so: it was meant to last until the ticket models print here. Now the ticket printing code lives in tickets/ImprimeTicket.h. I can call Imprime_Ticket(pasada, copias, Valores_Ticket, nbalanza) there directly and delete Imprimir_Lineas and its declaration. The fechaHora helper in the other frmPeso source then looks unused, so it goes too. I'd rather not teach the line dumper about layouts, since that would duplicate what the model renderer already does. The existing catch of std::exception stays, so a printer error still never aborts the pass.

The test gets renamed to say it prints from the active model. It still expects no dialogs at Imprimir 0 and two pages for two copies. It still expects the main values on page 1, and it now also looks for "1 de 2". Page 1's text is joined into one string with separators, because a model field may share a text run with others rather than being its own entry. The check for "       0 kg" flips to an expectation of absence, since a first-pass ticket has no tare yet. The label-printer case with ModoIDAP 1 should still print nothing on this device.